The status lines in the corner of the screen (FPS, Ships, Projectiles, Timers, Player HP) run into each other: they are drawn 30 units apart at scale 20, and the glyphs are tall enough that descenders and digits of one line touch the line above. Text comes out larger than the requested size; a capital at 300 pixels per em stands about 220 pixels high. Text should be sized so that capitals are nearer 190 pixels at that size and no status line touches its neighbour, whatever figures it shows.

At 300 pixels per em the font currently yields a capital whose top edge sits around 220 pixels above the baseline, and the existing metrics test pins that value. That makes glyphs too tall for the HUD. The status lines are laid out 30 units apart at scale 20, and with glyphs this large the descenders in "Ships", "Projectiles" and "Player" reach the capitals and digits of the line below. Probably the requested pixel size, or the scale from font units to draw units, is off somewhere in the font loading or drawing. I still need to find exactly where before I touch it.

I could widen the gap between status lines instead, but that only hides the fault. Every other piece of text would still be drawn too large, and the metrics test would keep asserting a wrong height. Fixing the sizing corrects both. Once it is fixed, the metrics test should expect about 190 pixels, keep a tolerance of 20, and keep its comment in step.

I also want a test that pins the actual complaint. It draws each pair of neighbouring labels, one at y 110 and the next at y 140, each followed by every digit plus ".e+" so that wide readouts and exponents are covered. It reads back the red channel over the same 600 by 80 strip and counts pixels lit in both renderings. Any count above zero is a failure, and the message names the two labels. This catches descenders from the upper line and tall glyphs from the lower one without depending on exact glyph shapes.